Several filter test suites each carry their own copy of a helper that lists the filters registered in a DirectShow category. The copies have drifted: one ignores the enumeration result while the others check it. All suites should use one shared helper with the same behaviour.

The Movunpack fixture defines a static Category(REFCLSID) that calls EnumCategoryFilters, checks with EXPECT_EQ that it returns S_OK, and returns the vector of RegisteredFilter. The same body appears in the Korbunpack test, in the FilterRegistration fixture and in the Centunpack test. The Centunpack copy drops the EXPECT_EQ, so a failed enumeration there quietly gives an empty list. I want one definition, in a shared testsupport header next to ServerModule and the other shared test helpers, that keeps the S_OK check.

In the fixture classes I keep Category as a static member that forwards to zarn::test::CategoryFilters, so call sites inside the tests do not change. The free-function files can simply alias it with constexpr auto. The shared helper has to pull in gtest for EXPECT_EQ. Centunpack now asserts where it did not before, so its tests should be re-run to confirm the enumeration succeeds there and no hidden failure comes to light.